There is no way to map a chosen set of elements against the known labelled compositions. A new `map` command needs every crystalline, glass and bulk-glass composition that lies entirely within those elements, together with each composition's shares and, for bulk glasses, its critical casting thickness. With that, a map can show where real glasses sit.

Today the labelled data is only reachable in summary. The functions are nearest_known_percent, bulk_glass_count, bulk_glasses_with_base, in_a_bulk_glass and the --version name and hash. None of them hands back the compositions themselves. The map command needs each labelled point that fits inside the mapped system, so I am declaring labelled_within in this header. It takes the elements as table positions and returns a LabelledComposition for each matching point. Each result has a percent vector in the caller's element order, a Kind enum (crystalline, glass or bulk glass) and dmax_mm, which is 0 for melt-spun points. The Kind enum is narrow, a uint8_t. I expect the raw kind table to cast straight into it, so its order must match the data's encoding, and I still need to check that.

The implementation walks each composition's element run. It drops the composition as soon as one element is not asked for, and leaves 0 for any asked-for element the composition lacks. This function needs new includes: cstdint and vector here. Tests should pin down several cases. A binary point inside a ternary gets a 0 share. A point containing an outside element is excluded. The shares follow the order of the elements argument, not the data's order. Bulk glasses carry a nonzero dmax. The fuzzer also needs `map` pinned to step 25 so that output size stays bounded.